On desktops where only the compositor decides where windows go, such as Wayland, the toy's windows keep getting resized or re-shown. Toggling stay-on-top makes them jump to a new place. Windows there should be resized only when their size really changes and should stay where the compositor put them.

Today each window's sync compares this->geometry() with WindowMirror::pixels and calls setFixedSize and setGeometry whenever the two differ. Where the compositor places windows, the position a widget reports is not its desktop position. The comparison can therefore keep failing even though asking for the position changes nothing. WindowMirror::topmost has a similar problem: it flips Qt::WindowStaysOnTopHint, and since that hides the widget, it shows it again. Re-showing hands the window back to the compositor, which may place it anew. On such a platform the flag probably has no effect anyway.

I'll add WindowMirror::differs, which compares only sizes when CompositorMove::compositorPlaces() is true and the full geometry otherwise. Callers such as AboutWindow::sync switch to it. Every other window that does the same compare needs a look so it can switch too. In topmost I still record the wanted flag in shown, so a later change doesn't repeat the work, but on those platforms I return before touching the flags. A test should pin down that on such a platform a position-only mismatch is not reported as differing while a size mismatch is, and that toggling topmost neither hides nor re-shows the widget.